Importing templates copies almost anything the user picks. A named pipe can hang the import, a huge file is copied whole, and a text file that is no template, or a template of another device, lands in the library and only fails later when it is loaded. When several files are refused, only the first reason is reported. Import should take only regular files within the template size limit that read as a template of the current device. Every other file should be refused, with its name and reason, in the order chosen, and none of it should reach the user folder.

Right now `TemplateList::Import` checks each source with `existsAsFile`, then checks the name with `Template::CheckName`, then copies it with `SafeFile::CopyNoReplace`. No step looks at the content. A FIFO, a link to a zero device, a 300 MB file, an empty file, a notes file or another device's template all pass as long as the name is acceptable. Failures are gathered through `noteFailure`, which keeps only the first message. A user who imports five files and has four refused learns about one, and the message does not say which file it was.

I want each source read once through the same bounded reader the rest of the program uses for templates. That is `TextFile::ReadData` with `TextFile::kTemplateLimit`, and `TextFile::Describe` gives the reason when the read is not a plain read. The decoded text then goes through `Template::LoadText` against `deviceName` into a throwaway value map, so the importer enforces the same parse and device checks that loading does. I also write the bytes I read with `SafeFile::CreateNoReplace` rather than copying the source again. Copying a second time would open a pipe or a device a second time, and what lands in the folder could differ from what I checked. Every refusal is logged and added to a list. The result is a failure that joins the refusals with newlines, or ok when there are none.

The order of the checks matters for the messages. Content comes first, then the name, then the folder. That means a hidden or trailing-blank name is refused only if the file really is a template of this device. Name refusals now carry the file name with `kBadTemplateName`, and folder and copy failures carry it with `kImportFailed`.

The tests have to follow. The existing import tests wrote bytes like "imported A", which would now be refused, so they need real templates of the device. I'll write distinct valid templates and compare them byte for byte after import. The skip test should expect the whole joined list in input order. For hidden and trailing-blank names that is the file name, a colon and `kBadTemplateName`. For the absent file and the folder it is "is not a regular file." In `DeviceNameThatCannotBeAFolderGivesNoLibrary`, the source must be a template of each candidate device name, written after that definition loads with `kDeviceName` replaced. Otherwise the content check would refuse it before the missing folder could.

A new test should pin down the size bound. A template padded with trailing blanks to exactly `kTemplateLimit` is taken, and one byte more is refused with the "larger than 1 MB" message. A sparse 300 MB file made with `setPosition` and `truncate` gets the same refusal without filling the disk. The test also covers a parse failure, an empty file, a template of another device, a `.json` template that is stored under the device extension, and, where `kHasSpecialFiles` holds, a named pipe and a link to zeros. I'll keep the fixture files in a checked-in cases folder copied from the source tree.

The test checks the joined refusals, the exact set of files in the user folder, the bytes of each one, and `GetNumUser`. At the end it loads every listed template to confirm that what was taken actually loads. Callers that display the import result probably show the multi-line message as it is, but that still needs a look.